The question that asks which occurrences of a recurring transaction a change applies to is laid out by hand in the delete dialog, and the edit-scope prompt probably needs the same layout. I want both prompts to share one consistent look and behaviour instead of separate hand-built copies.

Today drawDeleteRecurringDialog draws its own wrapped question and spacing, then two danger-styled buttons and a Cancel button. Cancel closes the window from inside the dialog body, while the two answers are acted on after endEditDialog. The transaction form's scope prompt, raised through scopePromptOpen, asks the same kind of question, so I'll move the shape into one helper next to dialogFooter in the editing header. It takes a small OccurrenceQuestion struct with the text, one button style for both answers, and the ids and labels, and returns an OccurrenceAnswer enum. It draws inside whatever window the caller has open and only reports the answer, so the caller still closes the window and acts once endEditDialog has run.

If two buttons report a click in the same frame, the first answer wins, then the second, then Cancel. With that, the delete dialog closes on any answer other than none, and that includes Cancel. Tests should check that ra-one maps to deleting one occurrence, ra-all to deleting the whole transaction, and that ra-cancel closes the window without deleting anything.